The gradient box draws its background as 256 overlapping colour bands, but where each band begins and how far it reaches can only be checked today by painting the box and reading pixels back. That makes the odd overlap, where the first two bands coincide and every band reaches into the next, hard to pin down and easy to break. I want the band geometry for any side length to be queryable and directly testable. I also want the property setters to use the project's common "store if changed" convention instead of a private copy, with consistent parameter names.

Right now the setters go through a private `StoreIfChanged` template in the source file's anonymous namespace. It takes the widget and a `repaint` flag and calls `update()` itself. Some setters repaint only conditionally: `SetBackFont` and `SetFontDepth` only when `FFont3D` is set, and `SetOutLineColor` only when `FDrawOutLine` is set. The shine button colours carry their own `Store` helper in the same shape. I'd rather use one shared helper from framework/Property.h that only stores the value and returns whether it changed. Each setter then says `update()` itself, with any extra condition written in plain sight. While I'm touching every setter, I rename the parameter `v` to `value` in both the header and the source.

The band layout is the real gap. The gradient uses `step = Length / 255.0`, and each band starts where the previous one would, at i - 1 rather than i. So bands 0 and 1 share a start and each band overlaps the next. The existing test can only observe this indirectly through pixels. Its 447-row case notes a step of 1.753, bands three rows high, rows 0..2 shared by bands 0 and 1, and band 2 starting at row 2. I'm exposing the geometry as a static function of index and length that returns a start and an extent. It needs no widget state, so static fits. A small struct with a defaulted `operator==` lets tests compare whole bands at once. The painting code should probably call this same function, so the picture and the tested numbers can't drift apart.

A data-driven test should check the 447 case through this function: band 0 equals band 1, band 2 starts at row 2, and the extents match the comment. It should also cover the last band, so I know the gradient reaches the far edge, and a short side, where the step is below one pixel. The existing pixel test should keep passing unchanged. It can switch to typed `TGradStyle` columns, which needs the metatype declarations.